Our benchmark and screen-measurement harnesses each wait for asynchronous work with their own hand-rolled loops around QApplication::processEvents. The flags, the timeouts (5, 20 or 50 ms) and the "wait for more events" versus "all events" choices differ from one harness to the next. Because of this, timings and stall numbers are not measured the same way across harnesses. We want every harness to wait for its conditions in one consistent way so that the results can be compared.

In the uninstaller harness there are three busy-poll loops today. The first is in scan(), which spins on `waiter.done`. The second is in runKit(), which waits for `isListLoading()` to clear. The third waits until there are no pending check writes, the cell's check button is enabled again, and loading has stopped. All three call processEvents with WaitForMoreEvents and a 5 ms cap. Some other harnesses use 50 ms, 20 ms, or AllEvents. That spread probably affects the measured latency, and it means every harness carries the same loop copied by hand. I'll route all of them through the shared `waitInEventLoop` helper, which takes a predicate, and include its header. I'll drop each harness's own tuning. I still need to check the helper's own pumping and timeout behaviour.

Each predicate has to flip from a "keep looping" condition to a "done" condition. For the compound wait, De Morgan turns the OR of negations into `pendingCheckWrites() == 0 && checkButton->isEnabled() && !isListLoading()`. I need to read `> 0` versus `== 0` carefully; it is equivalent only if the count never goes negative. Lambdas capture by reference. `cell` is checked for null before the wait, so dereferencing it inside the predicate is fine. A test should confirm that each harness still ends its timer only after the same visible state is reached, and that the printed rows and timings stay well-formed.